The list windows no longer hold the register itself. They now take an owner and an archive name, and report a chosen card instead of writing into the register. Tests need one way to open any list the way the register does, so choosing a line still shows that card on the register.

Until now a list took the register in its constructor. It read the archive from the register's file label, through registerArchive trimming lblFile's text, and it called the register directly. Now TfrmElenco and TfrmTrovaVisite take a QWidget owner and an archive string, and the register gains a callUp slot that shows the record at a position. A test that builds a list with only the register is therefore left without the archive and without the link back. I add a templated helper next to registerOn. It works for any list whose constructor has the owner-and-archive shape. It passes the register as owner and the register's lblFile text, trimmed as registerArchive used to trim it, so padding in the label does not break the path. It also connects TfrmElenco::cardChosen to TfrmRegistro::callUp. The header needs QLabel and the list's header for this.

I build the wiring once here rather than repeating it in each test, so the tests match the register's own wiring. That wiring still needs a look, so the helper stays in step with it. A test should pin down two things. The list opens on the register's archive. Choosing a line fills the register's card boxes and the position label with that card.